The INI reader can only return values as int, but the settings file stores a "ts" stamp, a count of seconds, that can need more than 32 bits. Reading it as int can overflow or fail. The reader should parse 64-bit values in the same decimal and hexadecimal forms as existing integers, so large timestamps come back intact.

Today the profile-style INI class has readInteger. It accepts decimal, or hexadecimal with a "$" or "0x" prefix, and falls back to the default for anything else, all within int range. Settings::ts needs a std::int64_t. Its writer already stores the value through writeString with std::to_string, so the read side is the missing piece. Squeezing it through readInteger would truncate or reject large values. I'll add readInt64 beside readInteger with the same accepted forms but over the 64-bit range. That keeps callers consistent and makes the header pull in <cstdint>.

The implementation should probably share the parsing with readInteger. Negative numbers, values past the 64-bit limits, and malformed text should all fall back to the default. Tests should pin down a round trip of a value above the 32-bit range, both hex prefixes, garbage returning the default, and a missing key returning the default.